Leaving the purchase recording window always asks "Are you sure you want to exit without saving?", even when nothing was typed or changed. Users learn to click Yes without reading, and then real unsaved work gets lost. The window should only ask when something is actually unsaved: header fields, the lines grid, or a line still sitting in the entry boxes. The same applies to the transfer and return-to-supplier windows.

Today `exitWindow` shows the Yes/No prompt unconditionally before `closeWindow(QDialog::Rejected)`. The prompt has no notion of whether the document differs from what was loaded, so it fires on a freshly opened, untouched record. I want the shared `forms::mayLeave(unsaved_, this)` check here as well, the same one the transfer and return windows use. For that I need to take a snapshot once `loadWindow` has finished populating everything. So at the end of `loadWindow`, after `ShowLineCounter`, I call `unsaved_.watch` with a `documentState()` function. That function returns the `forms::widgetState` of every header control the user can edit (transaction type, location, supplier, document number, dates, PO, RIV, requisition, remarks, delivery, terms, RR number, purchaser, the multiple checkbox), plus `forms::modelState(*lines_)`.

One edge case: a line typed into the entry boxes but not yet added to the grid is lost on exit, yet it appears in neither the widgets nor the model. `entryDirty_` already tracks this, so I append a readable marker string when it is set. The snapshot should be taken only after the load finishes, so that filling the fields is not counted as an edit. I also clear `rowVersion_` in `resetState`, because the sibling windows keep a row version for concurrent-save checks. Tests should check three things: an untouched window closes without a prompt, editing one field or adding a line brings the prompt back, and a dirty entry line alone is enough to trigger it.